Each part's record bytes are collected in a std::string, which zero-fills every byte it grows by, even though the encoder overwrites them at once. Writing records should not pay for that zeroing. The sink must still take a part's records whole, without copying.

Today CPart keeps its records in m_strRecords. CPartGroups writes straight into it through a pointer, and Reserve resizes it a step ahead (1 << 14 bytes at least), so the zeros land while still cached before being overwritten. Finish then trims the string to m_nUsed. CByteSink::Hand and DrainOwned take a std::string& so that CBackgroundSink can swap it in. Appending into reserved capacity does not fit, because the encoder writes through a raw pointer. So I am adding a small buffer type in the byte-stream header instead. It holds a unique_ptr array with a size and a capacity. Resize never initialises new bytes, and growth at least doubles the capacity and copies only the kept bytes.

Hand, DrainOwned, the background sink's handed member, Join, Text and Clear all switch to the new type. With cheap growth, Reserve can resize to exactly what is needed, since the capacity doubling amortises it. The sink test should check that bytes written survive growth and that handing over leaves the buffer empty.